Several test files each define their own fixed "current time" constant under the same name, `k_now`, with different values. That shared name gets in the way once these test sources are compiled together, probably in a combined or unity-style build: the definitions can clash, or one file's value could quietly end up used by another. Each test file should have a fixed-clock constant whose name clearly belongs to it. The sync tests must keep using the same instant, 2026-03-10T01:00:00Z, and behave exactly as they do now.

The sync test file sets a fixed clock for its fixture. A constexpr `k_now` of 1'773'100'800 + 3600 is returned from the lambda passed to `core::set_clock_for_tests`. The same constant is then used in the assertions on the recorded sync rows, where `std::to_string(k_now)` is the first column, and on `progress->finished_at`. The backlink pages tests and the token tests each define their own `k_now`, both set to 1'800'000'000. So at least two different values exist under one name, each defined at file scope, probably inside an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are merged into one translation unit, which is what a unity or jumbo build does, the definitions clash and compilation fails. Even a setup that happened to compile would make it unclear which instant a test is really using. The cause is the generic name, not the values.

One alternative is to move a single shared `k_now` into a common test header. That does not work here: the sync tests need 2026-03-10T01:00:00Z so that "yesterday" is 2026-03-09 and the chunk windows come out right, while the other files depend on 1'800'000'000. Making them share a value would change what those tests check. A second alternative is to wrap each file in its own named namespace. That is more churn than needed and still leaves a vague name in each file. Giving each constant a name tied to its file, `k_sync_now` here and `k_pages_now` and `k_token_now` in the others, keeps every value where it is and makes the intent plain.

The edge cases are about completeness. Every use has to be renamed, including the one inside the captureless clock lambda. That lambda can refer to a constexpr at namespace scope without capturing it, and the rename does not change that. Any occurrence I miss either fails to compile or, worse, binds to another file's constant in a merged build. The token file also has a member `m_now` that starts from its constant. It stays a separate name and only needs its initializer updated. I should also search the rest of the test tree for any other `k_now` still defined.

No behaviour changes, so no new test is needed. The existing assertions already pin the expected values: the synced row's timestamp and date range ("2026-01-09" to "2026-03-09", and "2025-10-11" to "2026-03-09" in the failing-chunk case), the item count 25'003, and `finished_at`. All of these must still pass with the same numbers. The real check is that the test suite builds and passes both normally and when the sources are compiled together.